The App class exposes file handling through a loose set of top-level accessors: saving, the file list, the "unsaved work" question, and a shared session record. That record mixes the file's name and untitled state with whether the document is saved and with recovery bookkeeping. Tests and callers must know which scattered piece holds what, and the session record has no clear owner. The wanted outcome is one place for everything about the current file, and a separate place for document state. The file list tests should keep checking exactly the same behaviour through that tidier interface.

Today these file list tests reach into App in several unrelated ways. They save through `saveScriptAs`. They reach the list through `fileList()` and read the name and untitled state as raw fields on `session()`. They ask the document whether it is saved through `session().saved()`, and they find the discard question through `openCheck()`. The session record is the real problem. It holds the file name, the untitled flag, the saved state and, judging by the recovery tests, the recovery due time and the journal as well. Anything that touches one of these sees all of them, and App's surface keeps growing one accessor per dialog.

I am regrouping this so that App hands out a files component. It owns the file list, the save-as panel, saving and saving-as, the platform hooks used for save dialogs, and the questions it may ask: unsaved, changed and closing. The file name and untitled state become read-only accessors, `fileName()` and `untitled()`, on that component rather than writable fields, so only the file logic changes them. Whether the work is saved belongs to the document, so it moves to `document().saved()`. Recovery's due time and journal move behind `recovery()`. I prefer this to simply adding more accessors on App, which is the path the current code invites. That path would keep the session record as a shared bag and leave the coupling as it is.

This file needs no behavioural edits, only the new paths. `save` in the fixture calls `files().saveAs`, and `list()` returns `files().fileList`. The name and untitled checks after opening "act1", after opening the empty template, and after saving an import under its stem all read through the files accessors. The check for unsaved work before opening a non-script entry now expects `files().questions.unsaved` to be open. The click coordinates, such as 960,520 for "Discard changes", and the expected texts stay as they are. The other test files that touched `saveScriptAs`, `session()`, `changedCheck()`, `saveAsPanel()` or `closingCheck()` need the same treatment, and so does whatever production code used the old accessors.

The tests should pin down that behaviour is unchanged. Opening a script clears untitled and sets the name. Opening "Empty" gives an untitled "empty". A non-script entry leaves the current text untouched and still unsaved, with the list's message showing. An import opens untitled and is saved under its stem as an html file in the user folder.